The outgoing-documents tab in corvel's main window is only a bare list with an exit button. Clerks cannot browse, register, modify or delete outgoing documents there, and cannot number them. The tab needs to become a working outgoing-document page, as complete as the incoming side.

Right now MainWindow::buildOutgoingPage assembles the tab inline. It creates a ListGrid named 高级表格发文 with outgoingGridColumns(), puts an exit button wired to context_.control.exit(0) inside a 发文显示区 group box, and keeps only the grid pointer in outgoingGrid_. That is enough to show columns and nothing else. Registration, edits, deletion and numbering from the 文号样式 styles would all need state and behaviour of their own. Growing all of that inside MainWindow would bloat it. So I give the tab its own page class, OutgoingPage, built from context_ and state_, the way IncomingPage and IncomingQueryPage already work.

In the header, the ListGrid forward declaration and member give way to OutgoingPage. In the source, the list_grid, list_columns, QGroupBox and QPushButton includes go away, and start() calls outgoingPage_->enterBrowse() once the tabs exist. The exit button has to move into the new page, so I should check it still exits. A test should confirm the page opens in browse mode at start. It should also check that modify and delete reach the chosen document's row id.